The window-control accessibility tests are split into two cases: one checks that every control has a name, and a separate one checks how the advanced disclosure reports its role and expanded state. They should become one test about assistive tools, so the accessibility expectations read as a single story.

Right now the WindowControls fixture has EveryControlHasAnAccessibleName, which loops over logoImageView, installButton, uninstallButton, advancedDiscloseButton, exitButton, applicationPath and browseButton. For each it asserts that an accessible interface exists and that its Name text is non-empty. Beside it sits DisclosureReportsWhetherItIsExpanded, which unchecks disclosure(), queries its accessible interface and expects the Button role, plus whatever state checks follow. Both describe what assistive tools see, and the disclosure is already one of the named controls, so I'm folding the second body into the first. I'm renaming the test to EveryControlIsNamedForAssistiveTools and turning the old comment into an inline note.

Nothing in the setup changes. The disclosure part re-queries its own interface after setChecked(false), so the loop's local `accessible` doesn't leak in. The inner `accessible` lives in the loop scope, so redeclaring it afterward is fine. The role and expanded-state expectations have to stay exactly as they are. The test then covers both naming and the disclosure's reported expanded state.